Several test files, and some source files, contain lines longer than the project's column limit. Their wrapping and comment alignment also differ from what the project's formatter produces. Any later edit to these files then picks up unrelated reformatting, which makes reviews noisy, and a formatting check would flag them. The catalogue tests are the main offenders, with long expectations, long initializer lists and trailing comments aligned too far out. These files should be brought into the project's standard formatting. What the tests check, and how the code behaves, must not change.

The catalogue tests were written with some lines that run past the width the rest of the project keeps to. Examples are the `EXPECT_EQ(Names(servers), QStringList({...}))` expectation, the `orders[]` array of `TSortOrder` values, the `GetSubList(TVPNServerPresentation::FilterNotPrivate, 0)` ternary in the reader threads, and several `EXPECT_EQ(...) << Log->Lines().join("\n").toStdString()` assertions. The trailing comments in the `expected[]` table are also padded further right than the formatter would align them. None of this is wrong at run time. It only means the files drift from the formatter's output, so whoever next runs it gets a pile of unrelated hunks.

The same drift probably exists elsewhere. The server tests' case tables, the profile-filter test, the service-locator test, the benchmark-style profile generator, the service registration chain for `TOpenVPNServer`, and the `TOpenVPNServer` constructor and `SetPort` all drift from the formatter's output too. So I mean to reformat them together rather than fix one file at a time.

There are other ways to handle this. I could raise the column limit so the existing lines fit, but that changes the rule for the whole tree to suit a few test files. I could fence these blocks off from formatting, but the tables gain nothing from hand layout that the formatter would destroy. I could hand-wrap only the worst lines, but that leaves the files still not matching the formatter, so the noise comes back. Running the formatter and accepting its output is the only choice that stays stable.

I need to watch where the output is awkward but still correct. The long log message in `Log->Matching("US-NewYork.ovpn: failed to get IP and port ...")` cannot be shortened without changing what is matched. The formatter breaks after `EXPECT_EQ(` instead, which keeps the string whole. In the server tests, adjacent string literals get split differently, for instance around `'1194 udp' is not`. Adjacent literals concatenate, so the text must come out byte-for-byte identical. I will check each split so that no space is lost or doubled at the join. In the profile generator, the `QByteArray` concatenation is only re-broken across lines, and the `i / 250 % 250` and `i % 250` parts stay untouched. The `DelegateTo` lambda in the service registration keeps its parameters and body; only the chain is rejoined.

Nothing else in the code should need to change. There are no new identifiers, no changed arguments, and no changed expected values. The `Expected` rows keep their names, countries, addresses, latitudes and loads. The `TSortOrder` list keeps its four entries in the same order. The refusal cases keep their messages. If the formatter touched anything beyond whitespace and line breaks, I would treat that as a mistake to undo.

For verification, the whole test suite should behave exactly as it did before. That includes the concurrent reader test, which still expects list sizes of 40 or 41. Running the formatter a second time over these files should produce no further edits, which shows the layout is now the formatter's own. Comparing token streams before and after is a quick way to confirm that only layout moved.